Loading a visual style keeps a full uncompressed copy of the theme's body on every load, just so that later resets can start again from the unaltered images and INI. For a module with hundreds of bitmaps, that copy costs time and memory even when no hue or brightness shift ever changes the images. A load that fails on a malformed number in the INI should leave the previously loaded theme fully in place and working. A theme with nothing loaded should not report panels or splitters as defined.

Today a successful load runs the stream through OnlyLoadFromStream, which inflates the body and reads it. The theme also keeps Snapshot, the body as last loaded in uncompressed form, so that every reset can rebuild the section objects and images from unaltered data. The only data a reset actually needs untouched is the images, because colour shifts are applied to them in place. The INI is not altered. Storing the whole body therefore copies every bitmap on every load for a case that often never occurs.

I want to keep the images as loaded only when a hue or brightness shift first alters the list's own. They go into FLoadedImages, in list order, with FImagesShifted marking that the copy exists. RestoreLoadedImages puts them back before the next shift. With no shift, nothing is copied. A lazier snapshot of the whole stream would still re-parse everything on each reset, so I am not taking that route. Because work now moves from load time to first use, the benchmark should load the module and also draw one button. Otherwise deferred work would escape the measurement.

A failed load needs care. ReadBody should replace the content only when the body reads completely. After that, ResetTheme can still throw on a malformed "SysMetrics" value. Re-reading the previous theme from a snapshot is no longer possible. Instead I move the current content aside with TakeContent: INI, bitmaps as unique_ptrs, index, section objects, loaded copies, names and metrics. PutContent restores that same content, so the same objects end up on the same bitmaps and the pointers between them stay valid. Install sets FLoaded and resets. If the reset fails, it restores the previous content. It then calls TgzTheme::ResetTheme again, because colours and fonts may have been half reset, and they read cleanly from that content before.

ClearContent must also drop the loaded copies and clear both flags. The theme then records whether anything is loaded. LoadObjects builds nothing for an empty theme, and IsPanelDefined and IsSplitterDefined return FLoaded instead of true.

Tests should pin down four things. First, a load with a bad metric leaves the earlier theme drawing exactly as before. Second, shift, reset and shift again starts from the original pixels. Third, an unshifted theme holds no loaded copies. Fourth, an empty theme defines no panel or splitter.